The XML scanner has several problems. Entity declarations that refer to themselves, or nest so that each level multiplies the one below, can make the parser use memory without limit, so such documents should be cut off at a fixed budget. Text or attribute values holding very many "&" with no ";" after them take far too long to scan. A second pass over a document after Rewind can decode text differently from the first pass. A second DOCTYPE can stop the scanner from moving forward. Opening a folder or a device as a document should simply fail.

Every entity reference goes through HandleTextReference in text and NormalizeAttrValue in attribute values. The only limit today is MaxEntityDepth, which caps how deeply inclusions nest but not how much text they produce. Sixty-four levels, each expanding to ten copies of the level below, is still an enormous amount of text. So I want a second limit: a byte budget, MaxEntityExpansion, counted in FExpanded through a new SpendExpansion call. It applies to the replacement text of internal entities, to the text of external entities after they are opened, and to the path through ExternalEntityContent. When the budget is spent, a reference in text stands for its name, the same as a reference past the depth limit. The budget covers one pass, so Rewind sets FExpanded back to zero.

Lone ampersands cost quadratic time. HandleTextReference calls strchr for ";" from every "&", and if no ";" comes after it, each call runs to the end of the buffer. I could cap how far the search looks, but that would change what counts as a reference. Instead NextSemicolon remembers the last search as a start pointer and a result pointer. Any later start that falls between them gets the same answer without searching again. If the result points at the terminating zero, the answer is that there is no ";". The pointers are compared as integers because they may come from different buffers. The cache is cleared in Rewind. In NormalizeAttrValue the string is already fully in view: once find reports no ";", no later "&" can start a reference either. So I drop every remaining "&", flush the rest in one go, and stop the loop instead of going round once per ampersand.

Rewind also leaves CurrentEncoding at whatever the last pass ended with. A document that switches encoding through a later declaration therefore starts its second pass in the wrong encoding. Rewind now sets CurrentEncoding back to "UTF-8", which is also what ResetDocument does.

ScanDoctype caches DoctypeEnd outside an inclusion and returns it for any later DOCTYPE. For a second declaration, that gives a PartEnd that lies behind PartStart. The declarations are moving to a reader that actually interprets them; the header now has WalkDeclarations, ReadEntityDecl and related functions. So ScanDoctype goes away from here, and FDoctypeStart records which declaration the cached end belongs to. Definitions replaced while declarations are being read may still have their text walked, so FRetired keeps them alive until ResetDocument clears them, and FDoctypeStart is cleared there too. TElemDef probably now holds its attribute list as a member rather than being the list itself, so ApplyAttributeDefaults has to iterate elem->Attributes. That needs checking against the declaration reader.

ReadDocumentFile gets its size from fseek and ftell. For a folder or a device, those can succeed and report a meaningless size. I use fstat and accept only a regular file with a size that is not negative. The size becomes a std::size_t once, which removes the repeated casts.

The tests should pin down these behaviours. Two passes after Rewind must give the same contents for a document that switches to windows-1251 partway through. "<!DOCTYPE a><!DOCTYPE b><r/>" must give three parts both before and after Rewind. 200000 lone "&" in an attribute value and in text must give "xy" and "z" in reasonable time. A cached ";" must still serve the references before it: "&a&b;&c;" must read "a&bc", because the first reference runs to the first ";". Ideally a test also checks that nested entity expansion stops at the byte budget.